The backup store helpers `open_backup` and `prune_backups` require a whole `Engine`, even though they only use its directory paths. This makes them awkward to call from code that has only paths, and it means the backup store tests need a full engine just to exercise lookup and pruning. These helpers should depend only on the app paths, and their callers and tests should be updated to match.

Right now `open_backup` takes a `const Engine&` and reads only `engine.paths.backups_dir`. `prune_backups` also takes a `const Engine&` and reads only `engine.paths.state_path` and `engine.paths.backups_dir`. Because nothing else on the engine is touched, narrowing both parameters to `const AppPaths&` does not change behaviour. The store header can then forward-declare `struct AppPaths` instead of `class Engine`. The operation entry points `list_backups` and `set_backup_limit` still need an `Engine&` for their callers. I'm moving their declarations out of the store header into the operations header. The restore file takes over that header name. The store source and the tests then include the operations header alongside the store header.

The callers to update are `set_backup_limit`, `restore_backup` and `restore_backup_file`. Each of them passes `engine.paths`. The other helpers those restore functions call also have to accept paths, so each of their signatures needs a check. While I'm here, `json_string_field` gives way to `string_member`/`text_key`. Two things must stay exactly as they are: a missing `backupId` must still fall into the "backup not found" path, and a record without `configDir` must still group under "unknown". The tests only need to pass `engine_->paths`. They should still pin down three things: pruning keeps the newest backup in each group, a bare id with its own record opens correctly, and every miss still throws "backup not found".